When a device answers a read with the Modbus "busy, ask again later" exception (code 0x06), the client treats it as a final refusal. Configuration reading then stops at that block, and identification goes on as if the model or version register did not exist. A busy answer should instead be retried after a pause. If the device is still busy after every attempt, the read should fail like an unanswered one. A device that truly lacks a register or block should still be handled the way it is now.

Today every exception answer to a read comes back as errExchange. transact returns at once and does not pause. Then readConfiguration records the step as m_sRefusedBlock, and identifyDevice downgrades the missing model or version register to errOk. A busy device (exception 0x06) has refused nothing, so this misreads it. I'll add a small predicate in the protocol header next to the other answer helpers: a five-byte exception frame with the high bit set on the function byte and code kExcBusy. The callers check the last answer with it.

In transact, a busy answer gets the same unanswered pause that a read timeout gets, whatever the request kind. Only a non-busy exception to a read takes the early return. readConfiguration should set the refused block only for a non-busy exception. It should also decide on the partial-configuration path by whether m_sRefusedBlock is non-empty, not by errExchange. Then a read that ends busy is simply an error.

readFloatOrder needs a separate fix. The device may answer a zero-register read with any byte count. So the code accepts every count from 0 to kMaxReadAnswerBytes (250, which is 125 registers) and looks for the code in the first two data bytes.

Tests should pin these cases down:
- A busy exception is retried after a pause.
- A device still busy on every attempt fails the read and is not recorded as a refused block.
- Busy on the model or version register does not fall back to the Old rules or to version 0.
- The float order is read from answers of 0, 2 and 4 bytes.